When the record file chooser or the write panel is hidden, the control that had the keyboard focus can keep it while invisible. Pressing Return can then still load whichever file that hidden list selects. Once a panel is gone, the keys should go back to the window.

Right now setChooserVisible and setWritePanelVisible toggle visibility on the drive, folder and file controls, or on the labels, fields and the return button, and setChooserVisible also scrolls the folder tree. Nothing is done about focus. Qt does not reliably move focus off a widget when it is hidden, so a hidden file list or line edit can still receive keys, and Return then acts on it. I want one helper, returnFocus, that both setters call at the end. It looks up the window's focusWidget. If that widget lives under the canvas, which is the RecordPanels parent, and is no longer visible relative to it, the helper gives focus to the canvas.

I check isVisibleTo(canvas) rather than checking each control I just hid. That way one test covers both panels, and it also covers children of those controls. Focus that sits outside the canvas is left alone, and so is focus on a control that is still shown. A null focus widget has to be handled. The static_cast assumes the parent is a QWidget, which probably always holds, but it is worth confirming. A test should hide the chooser while the file list has focus, press Return, and check that no file loads and that the canvas has focus.